A connection can finish its work without ever being closed, and nothing catches it. Today a connection can run with no connection manager. When that happens, its destructor quietly closes the socket, so the input-replay test harness drops its handle and never learns whether the connection closed itself. The answer path also reports only "done" or "not done". "Not done" can mean the rest is still being written, or that the connection has already shut down. I want every connection to be owned and tracked by a manager, and that ambiguity gone. Then the harness can fail whenever a connection is left open with nothing left to wait for.

Right now `HttpConnection::start` takes an optional manager pointer, and `~HttpConnection` closes the socket with an ignored error code. The replay harness uses that route: it builds a connection, calls `start()` with no manager, and resets its shared pointer. Whatever the connection does, the destructor tidies up. So a path that forgets to call `close()` or `linger_close()` looks just like a correct one. `answer` returns a bool, and `serve_buffered` treats false as "written in the background; on_written carries on". It keeps a `first_piece_` index and trims `pieces_.parts` in place as `write_some` takes bytes. That loop is tangled up with deciding what the outcome was.

I'll make the manager a required reference and drop the destructor, so a connection that is never closed actually stays open and shows up. In the harness, the `World` gets a `ConnectionManager`, connections go through `connections.start`, and after `io.run()` a non-zero `open_count()` is a failure. `answer` should return one of three outcomes: all written, the rest queued for the background, or closed on an error. `serve_buffered` then carries on only for the first of these. I'll move the actual non-blocking write into its own helper that takes a span of buffers, so the same code can resume a partial write. I'll track the remainder with Beast's `buffers_suffix` instead of the hand-rolled index, and move what follows a completed write out of `on_written`. In `serve_buffered` I'll test `after == AfterWrite::close` directly, so the close decision reads from the same value handed to `answer`.

I also have to check each error path in the write code to make sure it really closes the connection and tells the manager, since nothing else will any more. The server's accept path already hands connections to a per-worker manager. Its switch to `WorkerPool` workers happens alongside this, and it needs a look so that nothing else still calls `start()` without a manager. The header now includes the project's `http_parser.hpp` in place of Beast's parser header, and the harness follows suit. The test I care about is the harness check itself: after the client shuts down its sending side and the context runs out, no connection may remain open.